In the fault windows, keyboard focus can land on controls on tab pages that are not in view. Tab typed into a rich text box inserts a tab character instead of moving on. Before any tab is clicked, hidden pages still accept keys. Keyboard navigation should stay on the visible page, and Tab should behave in rich text boxes as it does in every other box.

In makeWidget, the RichTextBox kind hands back a plain QTextEdit. That widget swallows Tab as text, so a user tabbing through the page gets stuck in it. Setting setTabChangesFocus on the box gives it the same behaviour as the line edits. In the FaultWindow constructor, the pages are built by buildControls, but the enabling of pages only happens inside TabStrip_Click. That slot is connected to the strip's clicked signal and so runs only on a click. Until then every page is enabled, and focus can wander onto controls out of sight. I could write a separate "disable all but the first page" step, but calling TabStrip_Click once straight after buildControls reuses the one place that already decides which page is live, so the two cannot drift apart.

The layout tests need updating. The hidden page picFault(5) should now be expected as disabled from the start. The text-limit test types into boxes on other pages, so it must first select each box's page through the strip, or the keys will not arrive. A test should also check that a rich text box passes Tab on to the next control.